The command-line tool can produce a tender or bid file, but it cannot write that file to a disc. Users have to open the GUI burn window to finish the job, which rules out scripted or headless use. We want a `burn FILE --drive DRIVE|stdio:IMAGE [--volume NAME]` command that writes one file the way the burn window does. It should also work with disc image files, so it can be tested without a drive.

In RunCli the header kv_cli_generate.h is included only under KVBD_HAVE_REPORTS. The `generate` dispatch also sits inside that #ifdef block, next to render and print-all. A burn command has nothing to do with reports, so I don't want it tied to that switch. I'll widen the header include and the generate dispatch so both sit outside the guard. Whether generate itself builds without reports still needs a look, because its .cpp only wraps its own report pieces in the same macro. I'll put BurnCommand right after generate, before tender-file, and add the burn line to kUsage. Keeping it in the generate module fits the natural workflow: generate a file, then burn it.

BurnCommand uses TCDBurner directly. It grabs the drive, waits for a disc, and checks that the disc is present and not full. The burner takes a folder, so I copy the single file into a temporary staging folder and remove it afterwards. It then polls progress counters and shows messages. A message with severity SORRY, FAILURE or FATAL, or a write that does not go well, counts as a failure and raises an error. The volume name defaults to the file's stem. Tests should cover these cases: a wrong argument count, a missing --drive, and a file that does not exist. They should also check a burn to a stdio: image and confirm the volume name and that the staging folder is cleaned up.